In OutputFile, closing the descriptor and marking it as closed are written as separate steps in commit() and discard(), with a temporary variable in one place and a separate assignment in the other. I'd like each spot to be one clear step that takes the descriptor and leaves -1 behind, with no change in behaviour, so these paths are easier to read and harder to get wrong.

Right now commit() copies fd_ into a local, sets fd_ to -1, and then closes the local. It treats a close failure as an error unless errno is EINTR. discard() closes fd_ when it is non-negative and then sets fd_ to -1 regardless. Both work. But "take the value and reset it" is spelled out by hand each time, and the ordering is easy to break: a later edit that closes fd_ without the reset could leave a stale descriptor behind for a second close. std::exchange(fd_, -1) hands back the old value and stores -1 in one expression, so I'll use it in both places.

The behaviour has to stay exactly the same. In commit(), fd_ must already be -1 before close() returns, which keeps later fail() calls and the destructor from closing it again. In discard(), fd_ already ends up -1 whether or not a close happened, so only the open path needs the exchange. std::exchange needs <utility>, probably pulled in already; I still need to check. A test should check that after commit() or discard() the object holds -1 and that calling discard() twice is harmless.